The pre-check that turns away inputs declaring oversized pictures only looks for chunks right after the PNG signature. The reader also accepts files with a 128-byte MacBinary header in front, so such inputs slip past the check and can blow the time budget. They should be caught too.

Today DeclaresHugePicture starts its chunk walk at offset 8, just past the PNG signature. It reads each chunk's big-endian length and, on IHDR, judges the declared size. The walk stops when fewer than 8 bytes remain. Pictures are allocated at their declared size before any data arrives. The reader passes over a 128-byte MacBinary header before the signature, so a file with that header has its real chunks 128 bytes later than the walk expects. The walk then parses header bytes as lengths and probably never reaches the IHDR. That lets huge declared sizes through.

I'll keep the walk as it is and have it take its start offset as a parameter. A small overload with the old signature picks 136 when the input looks like MacBinary and 8 otherwise. Callers stay unchanged. For the test I'll use size greater than 128 with bytes 0 and 74 both zero. Requiring size above 128 keeps data[74] in range. I still need to check that this matches how the reader itself decides to skip the header. If the two disagree, some inputs are judged at the wrong offset. A test should pin that a MacBinary-prefixed file declaring a huge IHDR is rejected, and that a plain PNG is judged as before.